Today only a refresh reads the channel names again, so a login pass that changes a channel assignment can leave the reported names out of date. Any pass that changes an assignment should reread the channel names and report each renamed channel.

KLParamAllChannelConnectionOperation runs with a Purpose of Login or Refresh. Per its header comment, only a refresh reads the channel names again through "getparam.cgi", reports each renamed channel without an event, and always ends with the server's report. A login pass that changes a channel's assignment therefore never rereads names. A channel that now points to a different source probably keeps a stale name until a change notice triggers a refresh.

I want the name read to happen whenever the pass changed an assignment, as well as on every refresh. A login with no assignment change should skip the extra request. I'm not making every login reread names; that would cost a request the login does not need. The unconditional server report stays limited to refresh, because only a notice can announce changes the assignment does not show. The implementation that gates the name read needs updating to match, and so does this comment. A test should cover three cases: a login that changes an assignment rereads and reports renames; a login that changes nothing does not call "getparam.cgi"; a refresh still rereads names and ends with the server report.